Objects coming in from other COM components, or objects one script engine hands back to the caller, currently arrive in a VBScript as Nothing. On Windows, a script should be able to receive such an object and call its members through IDispatch. This also applies to objects returned by RunVBFunction or RunVBFunction_MT and then passed as arguments to another call. Without COM, they should still arrive as Nothing.

Today FromVariant turns every VT_DISPATCH or VT_UNKNOWN into Value::nothing(), or into an empty Value when it is passed by reference, so a script can never drive an outside object. That includes objects that came back from an earlier RunVBFunction. The variant conversion is going to route interfaces through ObjectFromInterface with the receiving engine. It therefore needs COM set up for the call, and that setup has to outlive the engine, because objects the script creates and proxies in the result may be released after the Interp is gone. In RunFunctionCall I create the apartment in a std::optional and emplace it only when the script is non-empty. I build it before the engine exists so it is torn down after the engine. RunScript gets a plain CallApartment for the same reason.

RunVBFunction_MT adds a wrinkle. Each row runs on its own thread, and that thread has ended by the time results are written back. Any object proxies in a row's result therefore have to be handed to the caller through AdoptObjectProxies before PutArrayVariant copies the result out. On non-COM builds these hooks are no-ops. A test should check that an object returned by one call and passed into another either answers o.V = 7 through IDispatch or arrives as Nothing.